The atomic file replacement code works out the directory of the target with its own private string routine, while the platform layer is becoming the single home for path handling (it now declares a shared way to get a path's parent). Keeping a second hand-written copy invites the two to disagree about edge cases such as a name right under the root or a bare file name. I want the replacement code to use the platform's notion of a parent directory, with its temporary-file placement, error messages and directory sync unchanged.

Today replace_file_atomically calls a local parent_dir. It strips trailing slashes from the target, finds the last slash, and drops any run of slashes before it. It returns nothing for "/", for an empty string or for a bare name, and it returns "/" when only the root is left. The optional drives three things: the kMissingParent failure, the temp prefix (a plain "/" or the directory plus "/"), and the directory named in kTooManyTemps and passed to sync_dir. The platform header now declares parent_of, which returns a string: "/" for a name right under the root and empty when there is no parent, meaning "/" alone, a bare name or an empty path. That matches parent_dir's cases, with the empty string standing in for nullopt.

So I delete parent_dir and keep dir as a const std::string from platform::parent_of. The missing-parent test becomes dir.empty(). The temp prefix still avoids a doubled slash at the root, and the dereferences at kTooManyTemps and sync_dir become plain uses of dir. I am not wrapping parent_of back into an optional. The empty-string convention is what the platform documents, and an extra layer would just bring the duplication back. One thing still needs a look: whether parent_of strips trailing slashes on the target the way parent_dir did, because its comment only speaks of the last component and the separators before it.

The tests should pin down where the temp file lands and which error comes back. A target right under "/" should get a temp path with a single leading slash. A bare name should fail with kMissingParent. A nested path with repeated slashes should put the temp file in the right directory and sync that same directory.